The NativeImage source and its neighbouring display code put opening braces at the end of the line, for namespaces and `if` blocks. The rest of the project's style puts them on their own line. Bring these files into line so the code reads consistently and formatter runs stay clean.

In the NativeImage implementation, `namespace NewDisplay {` opens on the same line. So does the `if (color.alpha == 255) {` branch in BlendPixel, the fast path that writes the colour straight into the RGBA buffer when the colour is fully opaque. The sibling files show the same K&R habit on namespaces, classes, enums, loops and else branches: the PNG writer, its header, the NativeImage header and the NativeContext header and source. This is purely a brace-placement convention: each opening brace moves to its own line, and `} else {` splits apart.

I keep the behaviour byte-for-byte identical. I don't touch the early return for transparent or out-of-bounds pixels, the pointer arithmetic into `rgba_`, or the comma-joined channel writes. I don't reflow anything else, such as the one-line `if` with `return`, since mixing in other edits would make review harder. No test needs to change. The existing pixel and recording tests should pass unchanged, and a formatter check over these files should report nothing left to fix.